Every window that passes values to another window uses one shared hand-over record. Any subsystem can read or overwrite fields that belong to another: the employee code for user rights, the goods id for queries, documents to preload. I want each subsystem to own its own hand-over values, kept apart from the others. The user-rights window and its tests should then read and clear only the master-data ones.

Right now Runtime::handOver() returns a single HandOver struct that holds documentKind, queryMode, baseDataKind, goodsId, employeeCode, preloadDocuments and more. The user-rights test seeds employeeCode and employeeName through it before it opens UserRightsWindow. Afterwards it checks that both are cleared, because onDestroy clears them. Nothing stops a query or document window from touching those same fields, and the struct keeps growing with every subsystem. The runtime now offers a typed accessor, handOver<T>(), with a separate record per area. The employee fields go under MasterDataHandOver, so this test has to set and check them through that type and include its header. The window side reads and clears through the same type, so the test and the window still agree.

The behaviour the test pins down stays the same. The window picks up the seeded code and name and writes the log line "设置了用户权限:仓管员". After it closes, both fields are empty again. What I have to keep straight is that every caller uses the same typed record, MasterDataHandOver. If the test wrote one type and the window read another, the window would silently see empty strings. The separate Globals test should make sure ResetGlobals still clears every per-subsystem record.